The window-text tests that hover the song list one row after another are unreliable. When the pointer is already at the spot a hover asks for, nothing registers and the row's hover never happens. Each hover should reliably count as pointer movement, so the tests show how the program really behaves.

Right now hoverSongRow sends a mouse move to a fixed x of 50 on the row's vertical centre in the song list's viewport, then processes events. If the pointer is already at that exact point, for example after hovering the same row twice or coming back to it, Qt reports no move, so the hover handling never runs and the test sees stale state. I want each call to land on a point that differs from the last one without leaving the row. Making x alternate between 50 and 51, driven by a counter member moves_ that starts at 0, does that. A one-pixel shift stays well inside the row, and the y coordinate stays the row's centre.

The counter lives in the fixture, so every test starts from the same point. I also add the QPlainTextEdit include, which the tests in this file probably need. A test should pin down that hovering the same row twice still counts as a hover both times.